Every change on the table (a deal, a move, an undo, a restart) currently repaints the whole table, and that costs time on large windows. The table should repaint only the parts that actually changed. However, the screen must always end up showing exactly what a full repaint would show: nothing stale, nothing missing. That has to hold after a first deal, another deal, a deal of a different game, a card moved with the right button, an undo and a restart. Anything left out would leave ghost cards on screen. A test should guard this outcome.

The table widget has mostly asked for a full `update()`, as `RepintarReversos` still does. That makes the picture on screen trivially right and needlessly expensive. I am replacing it with a diff. The table describes itself as a list of pictures: each control's image with its rectangle, plus the focus frame and the frame around the run in hand. It compares that list with the one from the previous paint and invalidates only the rectangles that appear or vanish. The list is compared as a multiset, because a pile of backs repeats one picture at several places. The risk is plain: a changed rectangle that the diff misses leaves stale pixels on screen, and no test that reads game state would notice.

So the test has to look at pixels. The reference is `juego->grab()`, which renders the widget afresh and whole. What the player sees comes from reading the window back with `QScreen::grabWindow` on the window's id, which should return what the backing store holds after partial paints. Before reading, I flush posted `UpdateRequest` events and process events, so pending repaints have landed. Whether `grabWindow` gives back the backing store on the test platform probably holds, but it needs a check. I also assert that the image is not null, so a platform that returns nothing fails loudly instead of passing.

Only the table matters. The window also holds other direct children laid over the table, such as the verdict panel, which changes while the search runs. A straight comparison would be flaky. I crop both images to the table's geometry and black out every visible sibling that intersects it. Geometry is in logical pixels and the images are in device pixels, so rectangles are scaled by `devicePixelRatioF()`. Both images are converted to RGB32 so that format differences don't count as mismatches.

The steps should cover the places where the diff can go wrong. They start with a first deal and then another deal of the same game, where the same places get new cards. A deal of a different game, Strup, follows: the zone and probably the scale change, so every rectangle moves. Then comes a real move. I right-click visible, face-up top cards until one changes the step count. I assert that one did, so the test can't silently skip the move. After the move come undo and restart. Animation is turned off so that each step ends in a settled picture.

Other parts go alongside this. `ajustarVista` gets its scale and card-size computation pulled out, so that the card size for a given window can be predicted. That supports drawing card images ahead of time on a worker thread and building the next game window while the main window waits. Those pieces have their own tests elsewhere. This one pins down only that partial repainting never diverges from a full one.